When the own club's name is cut to four letters in a team comparison column, picture codes inside it, such as "^gll0012" before the name or "^gnk0x0000abcd" after it, should survive whole with their numbers. Otherwise the shortened name no longer shows its pictures properly.

Today Ligen_Tabelle_Namen_Kuerzen already keeps the bold and underline codes that end a name, so "^bb^ubTannolfe.^be^ue" becomes "^bb^ubTann^be^ue". Its caller passes a predicate on a single string that says whether the text is still too long, here more than 4 characters. Picture codes carry a variable-length number, decimal or hexadecimal, so the shortening probably either counts their digits as letters or cuts into them. Either way the codes come out broken.

I want the shortening to recognise a picture code with its full number as one unit. It should keep a leading picture before the letters and a trailing picture after them, and count only the visible letters. The predicate gets a second string argument, probably so the caller can see the coded text alongside the bare letters. The four-letter callers and the test lambda need the new signature. The existing cases must still pass. A new case should pin "^bb^ub^gll0012Tannolfe.^gnk0x0000abcd^be^ue" to "^bb^ub^gll0012Tann^gnk0x0000abcd^be^ue".